The pay unit tests repeat checks that the other suites already make. A table of bad next-check-number inputs lists several rows that only repeat the "is invalid" and "is out of range" messages of rows it keeps. A whole test re-checks one multiple deposit end to end: the summary record, the balances, the deposit chain. This makes the unit suite slower to read and more brittle without adding coverage. The wanted outcome is a pay test file that keeps only checks nothing else makes, with a header comment that says truthfully where the rest is covered.

The file covers pay setup and pay entry. Its header comment already sends the pay spread to the pay commands of budget-cli and the money of every pay entry to the random ledger runs. The tests still carry two kinds of duplication. In BadPayAmountsAndNextCheckNumbersLeaveTheBudgetAlone, "5x" already gives the kBadNextCheck "is invalid" message and "0" the "is out of range" one. The empty string, 2147483648 and the twenty-digit number repeat those two messages. MultipleDepositRowsAndAPayAreOneBankDepositWithOneSummary records rows plus a ticked pay and then checks the one log entry. It also checks the "Main Checkbook Deposit" summary with its MultiDeposit flag, PayID, Amt and Balance, the Food piece's PayID, PayFlag and Tri, the balances, and the single Deposits() entry.

I intend to drop those three table rows and that whole test, and to widen the header comment. It will say that the golden scripts also check the spread, and that the random ledger runs check the money and summary of every pay entry and multiple deposit. This matches the other test files being trimmed the same way. Those files now point to the random ledger runs for undo balances and the Checkbook, and to damaged budgets for the other integrity checks.

I could keep the end-to-end test and only shorten it. But a check of one fixed scenario adds little over random runs that check every entry, and every part of it is tied to the fixture's seed balances. Before deleting anything I still need to confirm that the random ledger runs really check the summary record fields of a multiple deposit, not just the money. If they don't, the comment would be false and that check has to stay. The same goes for the empty and overflowing next-check inputs. I believe budget-cli or the golden scripts reject them, but I should confirm, since the parser's overflow edge is exactly where a regression could hide.

Nothing else in the file should need changing. The ceiling test right before the removed test stays as it is. Once the test is gone, I'll check whether its helpers (Row, RecordMultiDeposit, kPayers) and the tuple and vector includes are still used. If not, they can go.